The field-definition header drifts from the layout the rest of the dataset code is being brought to. A few lines run well past the line width: the short-form FieldDef constructor with its initializer list, and the one-line displayLabel accessor. The trailing doc comments on FieldDef's members and on Field's accessors sit in columns that don't line up consistently. The header should read the same as the other dataset sources being reformatted alongside it, so diffs stay small and reviewers aren't distracted by whitespace. Nothing about how fields behave should change.

The header declares FieldDef, a plain description of a column with name, type, size, readOnly, displayLabel, displayFormat and visible, and Field, which wraps a FieldDef with an owner and index and exposes one-line accessors, most with a trailing //!< comment. Two of those one-liners are long enough to be awkward. The FieldDef(std::string, FieldType, int) constructor holds its whole member-initializer list on one line. displayLabel() holds its conditional return, which picks def_.name when def_.displayLabel is empty, on one line. The trailing comments are not all aligned, and their columns don't match what the formatter produces for these blocks.

The other dataset sources are getting the same treatment at the same time. Includes are being sorted, switch cases split so each return sits on its own line, and long throw and condition expressions wrapped near a 100-column limit. This header is part of that sweep. Leaving it in the old layout would mean the next real edit here picks up a burst of unrelated whitespace churn.

I'm running the formatter over the file rather than hand-adjusting a few lines. Hand edits would probably leave the comment columns inconsistent again as soon as someone added an accessor. Formatter output is reproducible, and the other files in this sweep are clearly following the same rules. The results are mechanical. The constructor breaks before the colon, with the initializer list on a continuation line indented four spaces. displayLabel() becomes a three-line function body. The member comments in FieldDef pull left by one column. The Field accessor comments move to one shared column per run of lines.

One line stays longer than its neighbours: setDisplayFormat with its //!< pattern comment. The formatter places that comment where it fits rather than forcing alignment, and I leave it that way instead of fighting the tool. The def() and dataSet() pair also gets its own alignment, separate from the larger accessor block above it.

There are no behaviour edge cases, because only whitespace moves. What I do check is that the reflowed displayLabel() still returns a const reference chosen by the same condition. It still yields def_.name only when the label is empty, and otherwise the label, with no temporary introduced. The constructor defaults are unchanged: Text type, size 0. The value accessors (isNull, asInteger, asFloat, asCurrency, asString, asBoolean, asDateTime) keep the same bodies, and only their comment padding moves. No comment text changes, so generated documentation should come out the same.

Nothing else needs to change in code. Since the header is included widely, the whole project should be rebuilt. The existing dataset tests should pass untouched, since none of them can observe whitespace. If anything is worth adding, it is a check that running the formatter again over this header and its siblings makes no further changes. That would keep them from drifting back.